Listing deleted records and bringing one back only works when a kind lives in a folder of DBF files. When the kind lives on a database server, the "deleted records" view and the undelete action go straight to DBF file paths, so they fail. On a server, deleted rows stay in the table and are marked as deleted rather than removed. Users should be able to see those rows and restore one, with corrected field values, just as they can in a folder. A restore done inside an open batch should be undone with the batch.

Today ListDeletedRecords opens the table's DBF file read-only under a shared lock and collects the rows flagged as deleted. RecordUndelete opens the file read-write under an exclusive lock and clears the flag on one record. Both take a folder path and build the file path from it. A server address passed as the folder therefore points at a file that does not exist. Other parts of the store already branch on IsServerAddress, such as TDbConnection, TDbTable and TFolderDB::HasTable. Sessions are reached through SessionFor, which returns either the folder engine or the server engine behind one interface. So the gap is only this file.

On a server a kind keeps deleted rows in its own table, marked by a _deleted column. The session's views hide those rows, which is why the query cannot go through the plain table name the way TDbTable::Open does. I have to name the real table: the kind's schema, split from the location with SplitServerKindLocation, plus the lowercased table name. Both are quoted with PgConnection::Name. Listing is then one select of _recno and the wanted columns where _deleted is true, ordered by _recno. The first value of each row becomes the record index.

Undelete becomes one update that sets _deleted to false and assigns the corrected values, restricted to "where _recno = index and _deleted". The values are written as SQL literals: null, quoted text through SqlQuoted, and anything else through toString. That last case probably needs a look for dates, logicals and doubles with locale effects. I run this on the session and not in a private transaction. The session's open batch is then what commits or rolls it back, so on a server Keep and the destructor have nothing left to do. The constructor just returns early, and I need to confirm that those members tolerate a table_ that was never opened. If the update touches no row, the record is missing or was never deleted, and I throw an EngineError naming the table and the index instead of reporting success silently.

Tests should cover four things against a server kind. Deleted rows are listed in _recno order with the requested columns. An undelete clears the mark and applies the new values. Undeleting a live or unknown record throws. An undelete inside a TBatch that is rolled back leaves the row still deleted. Text containing a quote should round-trip intact.